A TabGroup must currently outlive every button made for it. Tab groups and buttons are about to be exposed to scripts, where destruction order can't be guaranteed. Either side should be able to end first without leaving the other holding a dangling pointer.

Right now TabButton's destructor is defaulted. A button that dies leaves its raw pointer in the group's buttons_ vector, and it can stay there as current_. The group destructor only calls lifetime::NotifyDestroyed. Any button still alive keeps a group_ pointer to freed memory, so a later click on it would select through that pointer. I'll make the relationship mutual. The group gets a private Leave that erases the button from buttons_ and clears current_ if that button was current. Leave should not pick a new current, so the group simply has none until something selects. The group destructor nulls each remaining button's group_, which needs TabButton to befriend TabGroup. I'm marking TabGroup final because destruction order now matters to both sides.

A test should delete the current button first. After that, GetCurrent should be null, the buttons list should hold only the survivor, and clicking the survivor should make it current. Then reset the group. The survivor's GetGroup should be null, and clicking it should still leave it selected.